Two widget behaviours are not covered today. A choice combo should not treat text as chosen from the list when the pupil typed an entry's exact text (for example "6B") and pressed Return; only a real pick from the list counts. Picture drags also give no notice while the pointer moves with the left button held, so drop targets cannot show drag-over feedback. Both behaviours need to exist and be checked by the widget tests.

The ChoiceCombo test checks that `chosenFromList()` is true after a pick and false once "x" is typed. It does not cover the tricky case. When the typed text matches an entry and Return is pressed, QComboBox selects that entry, so `currentText()` becomes "6B". The widget might then take this as a choice, depending on how it listens to the combo's signals. I still need to check that in ChoiceCombo, and adjust it if Return on a matching text sets the flag. The test should clear the line edit, type "6B", press Return, and check that the text is "6B" but `chosenFromList()` is false. Then emitting `activated(0)` must make it true, so the test proves the flag still follows a real pick.

For PictureDrag, `move()` only moves the ghost to the pointer, mapped to the window, less the grab offset. The window never learns where the pointer is mid-drag. I will add a `dragMoved` signal next to `dropped`, with the same source and window-point arguments. That way receivers handle both in the same coordinates, rather than in the hot spot's local ones. The point must be the pointer mapped to the window, not the ghost's position, so the grab offset is not subtracted. The drag test should spy on the signal and require at least one emission after moving to (200, 150). It should also check that the last emission's point argument equals exactly (200, 150).